When the settings file is damaged, an interactive user is never told about it. The program starts as if nothing happened and the problem goes unnoticed. Interactive runs should instead show the settings store's reports once the main window is visible. Unattended runs should stay silent.

Today InitInstance reads the program folder and version info and then the settings, and any problem the settings store meets is never passed on to the interactive user. A damaged file is found on the very first read, so whatever collects the reports has to exist before any setting is read. That means creating it at the top of InitInstance, and only when m_bInteractiveHost is set, so unattended runs collect nothing. Showing a message box at the moment of the read is the wrong place: there is no main window yet, and a batch run could hang on the box. So I collect the reports and show them later.

The place to show them is the end of StartInteractive, after ShowWindow and UpdateWindow. There I take the gathered text, and if it is not empty I call sys::Notify with the exclamation icon. The null check on m_pSettingsNotices covers the case where it was never created. The header needs an m_pSettingsNotices member and has to include SettingsNotices. How the store hands its reports to the collector still needs a look. A test should check three things. A damaged file produces exactly one notice, shown after the window. A clean start produces no notice. An unattended run produces no notice at all.